The folder check can only flag files whose length or modification time differ. Two files with the same size and timestamp but different bytes go unreported, so copies that were corrupted or edited in place slip through. Add a check option that compares the files' actual contents and lists the names whose bytes differ. It must stay fast on large trees by comparing several pairs at once, while keeping the listing order unchanged.

Today the check decides a difference from common::filel lengths and common::getft times, chosen by the addszf option ("1", "2", "3", anything else numeric). Nothing ever reads the data. So I need a byte comparison in the host file layer, next to copyFileSafely. It returns three results, not a bool, so a caller can tell "different" from "couldn't read". The check treats anything but Same as a difference. If the lengths differ, it answers Different without reading a byte. Otherwise it reads each file once, front to back, and stops at the first block that differs. A folder, FIFO or device must come back Unreadable rather than block on open or read. When asked, the error string carries the path and the system's reason.

I make it a class rather than a free function, so each worker thread keeps its own read buffer. It can also keep up to two folder handles open. Consecutive names in one folder are then opened relative to that folder instead of resolving the full path every time. The class is non-copyable because it owns those handles and the buffer. On the check side, I split filesDiffer from addhd so workers never touch a grid. Results go into a vector that is filled on the workers and appended in order afterwards. Tests should pin down these cases: equal files are Same; equal length with one changed byte is Different; differing lengths are Different; a missing file or a directory is Unreadable; and dw_3 has the same order with workers at 1 and at more than 1.